Casting commands can now hand out a case link (…#c=…) that carries the numbers and conventions of a cast, but the CLI has no way to open such a link. Users want a command that takes a link and recasts it locally, printing exactly what the original method's command prints. When a link cannot be read, it should fail as a usage error that explains why.

In this header, each command is declared as a function that takes a CommandLine and returns an int. So the new entry point belongs beside LunarCommand, with a doc comment saying what it promises. What open prints has to match the command of the case's own method. For numbers and length, that means including their moment, as --at does. A link that yields no case is a usage error that carries the reader's fault text. Reusing each method's printing matters more than writing new output. Characters casts already print through their own path, including refusals, so CharactersCommand needs splitting so that its printing can be called on an outcome. Time, houtian and lunar rebuild their extra JSON from the outcome's request.

There are edge cases. A moment in the link that the calendar cannot read should be reported the way a typed moment is, as a MomentError. --reason, category and omens given on the command line should override what the link carries. The command is registered with no cast option flags, and the help pages need an entry. Tests should pin down three things: the example link prints 泽火革 with the first line moving, a malformed link exits with status 2, and the output matches the original command byte for byte.